The viewer decides which characters of a part show as themselves from a short hand-made list of format characters. Much slips through that list: unassigned code points, private use, noncharacters, characters no installed font can draw (which appear as empty boxes), overlay marks, and long stacks of combining marks that hide one another. Right-to-left letters and Arabic numbers also make the view reorder nearby numbers. Every such character should show as its visible symbol, the same everywhere text is shown, and text that would be reordered should be flagged. The rule should come from Unicode data and the installed fonts, not from our own lists.

Today the rule rests on IsFormatCharacter, a fixed table of ranges such as U+200B–U+200F, U+202A–U+202E, the variation selectors and the tag characters. InvisibleSymbol maps control bytes to the Control Pictures, C1 controls and invalid UTF-8 to the replacement character, and the listed ranges to a "U+XXXX" symbol in white square brackets. AllVisible and IsVisibleCodePoint are built on top of that. Anything missing from the table counts as visible: unassigned code points, private use, noncharacters, prepended concatenation marks, overlay marks like U+0338 that strike through their base, and anything no font can draw. Nothing limits how many combining marks pile onto one base. Nothing notices right-to-left text, although the view puts numbers around it in a different order than they stand in the part.

Rather than extend the table, I take the facts from ICU and fontconfig. ClassOf asks u_charType for unassigned, private use, surrogate, control and format characters, and binary properties for noncharacters, default-ignorables and prepended concatenation marks. Combining class 1 marks the overlays. Any such character becomes a symbol. Nonspacing and enclosing marks get a MARK bit. Strong right-to-left, right-to-left Arabic and Arabic-number directions get a RIGHT_TO_LEFT bit. Tab, line feed and carriage return stay as themselves. For fonts, I read once per process a bitmap of every code point some installed font covers. I build it from a fontconfig configuration of my own and destroy that configuration afterwards, so nothing of it stays behind. A character no font has becomes a symbol instead of an empty box. Because each lookup is costly, I cache classes for the code points below U+10000 in one array. Higher code points are classified on each call.

Counting marks needs state, so the free function becomes CharacterReader. It keeps the number of marks in a row and a TextShowing with asItself and rightToLeft. Each mark increments the count, and any non-mark resets it. Past MOST_MARKS_ON_ONE_BASE (3), further marks show as symbols. Control pictures, C1 controls and invalid bytes reset the count and clear asItself. HowTextShows replaces AllVisible and returns both flags, so a caller can fall back to the source text with a right-to-left note. Utf8Of must also handle code points above U+FFFF, because the old three-byte branch gave wrong bytes there. A fourth branch fixes that.

For markup pages, full visibility can't be judged on the raw bytes any more, since the characters that show are decided after parsing. The markup page now only refuses bytes the parser would drop or replace, through HasControlsOrInvalidBytes. Other callers of the removed AllVisible, IsVisibleCodePoint, IsFormatCharacter and FormatCharacterSymbol still need a look and must move to the reader or to CharacterSymbol.

Some edge cases matter. In the font bitmap I check page plus offset against LAST_CODE_POINT, so nothing writes past the vector. ClassOf treats values above U+10FFFF as symbols, although valid UTF-8 should not produce them. A mark that is itself turned into a symbol still counts toward the run, which seems right. Each text needs a fresh reader, or the mark count carries over from the previous one.

Tests should pin down the following. U+202E and a private-use code point become bracketed symbols. An unassigned code point does too. U+0338 becomes a symbol even on a base. Three acute marks on one letter show as themselves and a fourth does not. A Hebrew letter and an Arabic-Indic digit set rightToLeft but keep asItself. Tab and newline show as themselves, a C1 control and invalid bytes give the replacement character, and Utf8Of of a supplementary code point gives four correct bytes. The font-based result depends on the machine, so tests should only use characters common fonts cover.